Several test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. The copies live in separate places, and nothing makes them stay identical. The app-start, app-session, open/move command, handoff and move-download tests should all use one shared pair of helpers with the same name and the same behaviour everywhere. That way a test author knows exactly what reading and writing a fixture file does. This is test-only housekeeping: every assertion should check exactly what it checks today.

In this file the helpers are used throughout. registry_defaults reads the registry JSON before parsing it strictly. The first-start test reads the settings file and the native-host manifest and compares them. The blank-path test reads the manifest before and after deleting it, and reads the registry again. The interrupted-downloads test writes .tvl.part.000 and .tvl.part.001 fixtures and reads back the assembled file. Each call goes through a helper named read_file or write_file. The move-download suite defines its own write_file, which creates parent directories and opens an ofstream in binary mode, and its own read_file, which reads the whole stream in binary mode. So each suite depends on whatever definition it happens to pick up, and those definitions can drift apart.

I want a single definition in the shared test support header (support/files.hpp) and the same calls at every site. I also want a new name, read_text and write_text, and not just a move of the old one. The old name is generic. It could probably clash with a helper of the same name elsewhere in the project, and the new name says the helper moves a whole string in and out. Renaming every call site at once also makes the compiler flag any suite still relying on a private copy, which a plain move would hide. Adding an overload under the old name would leave two spellings in use, so I am not doing that.

The shared helpers have to keep the behaviour the tests depend on. Writing must create missing parent directories. The handoff test writes a request into data_dir()/inbox and a file under Documents, and the move tests write into downloads(), which may not exist yet. Both directions must be binary and exact. The assembled download is compared to "0123456789", the manifest is compared byte for byte with expected_manifest, and the handoff result is compared with a string containing literal newlines. Reading a missing file should probably still give an empty string rather than throwing, because the blank-path test relies on ASSERT_FALSE(written.empty()) to catch a missing manifest. The helpers must accept both std::filesystem::path and plain std::string. Calls like complete.save_path + ".tvl.part.000" pass a string, and others pass paths built with the / operator.

Beyond this file, the app-session fixture's run_values and its settings checks switch over, as do the open/move bridge test and the handoff import-refusal test. The move-download suite drops its local definitions and includes the shared header. While I am there I also remove its range_start helper, which I expect nothing there uses anymore, and I need to confirm that before deleting it. Every file that calls the helpers must include the shared header, and the build must not find any stray read_file or write_file left in the tests.

Nothing changes in production code, so no new test is needed. The existing assertions already pin the behaviour. Each suite must compile against the shared header alone. Byte-exact comparisons such as the manifest and the assembled part files must still pass. The handoff test must still see the refused request removed and the secret file unchanged. If a suite fails only after the switch, that points to a gap in the shared helpers, such as missing directory creation or text-mode translation, and not to the feature under test.

I will check that the shared header puts the helpers in a namespace these tests already reach, since the suites use tvl::test and probably other enclosing scopes. I will also make sure the local names_in in the move suite does not collide with anything the header brings in.